When a multi-column data band inside a subreport printed on its parent overflows the page bottom, the engine starts a new column. Such a subreport should never break, just as an endless page does not. Its rows should continue downward, so its output stays one piece.

Today completeColumnRow moves CurY to the row's lowestY only when that point fits above PageHeight minus FooterHeight (within kEps) or when FreeSpace is at least 1000000, which is the endless-page case. Otherwise, if keeping() or collecting() is true, it calls NewColumn. For collecting(), which probably means output gathered for a subreport placed on its parent, starting a new column is wrong. That output is laid into the parent later, so a break inside it has no meaning. It should behave like the endless page. So I move collecting() into the first condition: a collecting row also just sets CurY to lowestY and returns. keeping() alone still leads to NewColumn.

Apart from this, the keep block ends at the break that moves it, so a block larger than a page moves once and then runs on. The per-block page field that openKeep fills from CurPage is no longer needed, and its header comment needs the same update. A test should overflow a multi-column band inside a parent-printed subreport and check that no new column starts and CurY ends at lowestY. It should also check that a kept overflow still starts a new column.